A login without any earlier failures has to wait behind the password checks of guessers until the shared processor credit grows back. That wait can turn an honest user away. A clean try should get through promptly by overdrawing the credit a little. Tries with failures should still wait for the credit to be repaid.

Right now `PasswordChecks::run` lets a try through only when fewer than `parallel_` checks are running, `credit_ >= 0`, and `next()` is this try. Otherwise it sleeps until the credit is expected back at zero, or until `kCheckLookAgain`. Guessers keep spending the credit, so a user with no failures waits or gets `TurnedBack` even though the fewest-failures ordering already puts them first. I'll compute a floor: minus `policy_.overdraftSec` when `failures == 0`, and zero otherwise. The same floor goes into the admit test and into the wake time, which becomes `(floor - credit_) / rate_`. Making overdraft a separate policy value keeps the `run` API unchanged. The `overdraftSec` field on the policy still has to be added and given a default.

Callers have to pass the right count. The login page currently uses only address failures. It should add the failures for the login name, which needs a `nameFailures` counterpart to `addressFailures` in the brake. A test should pin down the case after one long check: a try with one failure is turned back, while a try with zero failures is still checked. The leaving-client test then needs a nonzero failure count so that it really waits.